Holding OK to open the menu is unreliable. On devices whose OK key repeats as plain press/release pairs, or does not flag its repeats, those repeats after the menu opens act as choices or as board presses. Also, a picked-up piece cannot be put back down: not by OK, not by a Back key, and a tap on it just selects it again. The held OK should only open the menu until it is really released, and the player should be able to cancel a selection.

Right now okKeyDown returns a bool meaning "start the hold timer". okKeyHoldTime opens the menu when KeyHold reports Hold. In the window, the event filter only swallows OK events flagged isAutoRepeat. Unflagged repeats, or repeats arriving as plain pairs, pass straight into the open menu. I'll have every OK entry point return a timer instruction from KeyHold's step: a delay, kStopTimer or kLeaveTimer. That lets the hold state wait out a settle period after each release and only end when no press follows. The window just applies the instruction. While isOkKeyHeld, the filter routes OK events to the hold instead of the menu. A single bool can't express "restart with a different delay".

For putting a piece down, I'll do three things. OK on the selected square clears the selection. A new keyBack clears the selection in board mode and otherwise returns to the game. A pointer-down on the selected piece no longer re-runs keyOkReleased, because a drag may start there. Tests should cover three repeat styles: flagged, plain pairs, and none with a press inside the settle time. Each should open the menu exactly once and leave no selection. A lone short press should return kStopTimer. The old test expecting OK on the same square to keep the selection goes.